The stress program for huge texts only times the indicator and report screens while every entry field holds megabytes of filler. Because the filler cannot be a valid number, the computation most likely stops at a format error. So the run never covers what matters most: real numbers next to a huge sanatorium name, town, address and company. It also prints nothing about what the user would see. I want the run to show the messages raised, how much of the sanatorium name is displayed, and the time and peak memory when the computation completes with huge header texts. This would confirm that reading inputs no longer holds every huge text at once.

Right now the program fills each input field with a text of `size` characters. That is either one shared string of sevens or a distinct text per field, chosen by `distinct`. It then times the first show, activation and repaint of Form4 and Form5, and prints the peak resident set from VmHWM. The shared string `same` is built even when `distinct` is set and it is never used. That allocation can inflate the peak-memory figure the program reports. I'll build it only when it is needed and leave it empty otherwise.

The computation is changing. It will no longer collect all texts into one InputTexts through currentInputs. It will call a reader per field, through TForm4::readInput, and drop each number's text once it is parsed. A run where the first number fails to parse barely touches that path. The engine test already checks that no field is read after a failure. For the huge case to mean anything, the numbers must be valid while the text-only fields stay huge. So after the existing measurements I take workedExample() and paste its values over every field that is not textOnly, plus monthName and yearText, which the period rule needs. The other text-only fields keep their huge filler, which keeps the header labels under stress.

To measure, I clear dialogs.fake.calls first so only messages from this activation are counted. Then I time FormActivate followed by a grab of Form4, invoked directly, and do the same for Form5. After the first Form4 activation I print every recorded message text. I also print the length of Label80's text, the sanatorium name, if that label is found. After the example run I print the label length again along with its last three characters. That shows whether the label is cut to what it can display. Those details go in the printout rather than into assertions, because this program reports measurements against the stated goals and does not fail on them.

Two things need a check. The field iteration has to match fields to InputTexts through the member pointer `f.text`, which is how I pick out monthName and yearText. The findChild lookups must not assume the label exists. The guarantees themselves belong in the unit test: each of the 20 fields is read exactly once on a full run, and a later field such as Form3/Edit10 is never read after a format error. This program only confirms time and memory at scale.